Two test fixtures that run the whole program through its entry point, the program-run tests and the replay-run tests, each build the same fake machine by hand in SetUp: a quiet synthetic CPU, new windows forced to the front, and a clock that advances 0.1 ms per reading. Each also switches the pulled sound device on and back off in its own TearDown. The copies can drift apart, and the reason for the clock step is written down in only one of them. The wanted outcome is one shared, documented description of what a whole run needs, used by both fixtures.

Today program_run_test::SetUp and replay_run_test::SetUp each call brevox_test::SetUp and then repeat four seam calls: use_synthetic_cpu with an empty argument, use_pulled_sound_device(true), focus_new_windows(true) and set_clock_step_per_read(100). Each fixture also overrides TearDown only to call use_pulled_sound_device(false) before brevox_test::TearDown. The replay fixture adds one thing of its own: a synthetic list of display modes at 1024x768, 800x600 and 640x480. Only the program-run copy explains the clock step, saying that a 0.1 ms reading lets the frame cap's wait move time on by itself.

I want that shared setup in one place on the base class, brevox_test, as a static prepare_whole_run that both fixtures call from SetUp. A static member fits better than a third fixture layered between brevox_test and the two run fixtures. The replay fixture still has to add its display modes after the shared call, and other brevox_test fixtures that do not run WinMain stay untouched. The comment on the clock step moves into the header next to the declaration, together with the other reasons: a quiet machine, and new windows in front whatever the X server says. That way the reasons live where the helper is declared, not in one of its two callers.

The sound device needs a decision. The shared helper covers the synthetic CPU, window focus and clock step, but I leave use_pulled_sound_device out of it. Once it is gone, neither fixture needs its TearDown override, so both overrides go. I still need to check that the whole runs, including the replay recordings and the viewer scripts, behave the same without the pulled device: whether it is already the default, or whether brevox_test's own SetUp and TearDown, or reset_shared_state, already cover the sound side. If either fixture depends on it, it has to come back in the helper, along with a matching reset.

Ordering matters. The helper has to run after brevox_test::SetUp, since the base SetUp resets shared state and records the heap-call count under the sound lock. In the replay fixture, use_synthetic_display_modes stays after the helper, so its display list is not overwritten.

While I am in the replay test file I also let the formatter reflow a few spots that had drifted from its layout. These are the hostile-input loop in the format test, the random-play script table, the two cpress scripts slow_then_fast and fast_then_paused, and the lambda passed to os::set_timer in the write-failure test. They change layout only, with the same values and the same order.

No new test is needed for a refactor like this. The existing whole-run tests are the check. The program-run tests must still get their exit status from WinMain. The replay tests must still record, decode and play back runs started with the same options and seeds. The viewer must still follow its scripted key presses by tick. A write that fails under the lowered RLIMIT_FSIZE must still end the file and tell the players, not end the game. If any of these start hanging, a missing clock step is the likely cause. If any change how sound or timing behaves, the missing pulled device is the place to look.